The backup and restore tests still call internal entry points of the window classes: a copy routine that hands its result to a callback, the archive session's write method, and a per-archive singleton accessor for the add-database window. Those internals are being narrowed or removed, so the tests break, and they check things no user sees. The tests should drive the same paths a user does, such as the list menu's copy and a freshly opened add-database window. They should judge a failed copy by the error message the user is shown, while still covering the same damaged, old and full cases.

Today the damaged/old/full copy test calls `main->output().SubCopyItemsTo(target, callback)`. It reads the error text out of the `Result<void>` handed to the callback and waits until that text is non-empty. The damaged-archive backup test calls `main->session().write(...)` directly. Two other tests get the add-database window through `WinAddDB::instance(main->archive())`. All three lean on members the production classes are probably dropping or hiding, and the sibling test files are moving off the same kind of calls, such as `PickRunning`, `NoMsg` and `ButtonAddScan_Action`.

For the copy cases I go through `CopyTo_Action(c.target)`, the entry the list menu uses. Its outcome reaches the user only as a message, so I clear `messages.shown` before each case and wait up to the same 10000 ms for a message to appear. The last message must have operation "Error", and its text becomes `said`, so the existing `c.said` / `c.notSaid` part checks run unchanged. Clearing per case matters because otherwise an earlier case's message would satisfy the wait at once. I take the last message, not the first, in case something else is shown along the way. The callback variant is a tempting shortcut, but it would keep the test tied to a signature that is going away.

The session write is still needed to show that a deletion after a refused backup writes nothing. I route it through a shared test helper that takes the session. The session test file uses the same helper, so one place adapts to however writing is now reached. The assertion that it returns false, and the wait for pending writes, stay as they are.

For `WinAddDB` I construct the window with `new WinAddDB(main->archive())` and keep the existing calls to `Event_Open`, `show` and the field setting. I still need to check who owns and deletes that window. Whether it deletes itself on close or needs a parent probably decides whether the test leaks or double-frees it. The tests should keep pinning down the restored archive after a failed creation and the carried rows on rename.